The SIM list command prints text taken straight from the list file, including its version, its date, the software and pcs entry names, and the wording of read errors. A malformed or hostile XML file can carry control characters such as ESC sequences, and these reach the terminal raw: they can clear the screen or garble the output. Any control characters from the file should appear in visible escaped form, such as \x01 or \x1B, in both normal output and error messages.

SimList prints info.Version and info.Date with printf, and then prints the parent and item "name" values of the chosen entry. The version also goes into the SimInterpreterVersion failure text. All of these are raw strings from the XML. The catch blocks append e.what() directly, and those messages can carry file content too. An ENumberConvertingError probably quotes the bad address text. ESimList messages are built in TVirtualSimXml from the entry and address strings. So a byte like \x1B or \x7F in an attribute travels unchanged to stdout or stderr.

I want one escaping helper, PrintableText, applied at every point where file-derived text leaves the program. I could sanitise inside the XML reader, but then the stored values would change. The MajorVersion check still needs the real version, so I escape only what gets displayed and keep the comparison on info.Version. The ESimList path is different: it already contains a formatted message whose pieces should be escaped where it is thrown, in ReadAddressLists. So I leave that catch alone here, and escaping again would double the backslashes. The other two catches need escaping because their messages come from elsewhere. The same helper serves the GUI SIM tab labels and its error dialogs, and the unstorable phonebook character.

A test should write a list with \x01 in the version, an ESC sequence in the date, and \x7F inside a protect address. It should check that stdout reads "Version: 2.0\x01" and "Date: d\x1B[2J" as literal escapes. It should also check that stderr has no raw \x7F and does show "00\x7F5". Hex4 and Ranges output is built from numbers, so it needs no escaping.